When a lathe runs with constant surface speed on a TECO 7300CV spindle drive, the move supervision sends the drive a new speed as the tool radius changes. If the drive refuses that speed, the cut carries on anyway, with the spindle no longer turning at the speed the program asked for. The spindle dialog has the same gap: a refused speed still starts the spindle. A refused speed should stop the run the same way a Sorvex drive given up mid-move does, and in the dialog it should leave the spindle off. The operator should be told why once, not twice.

Today `followSurfaceSpeed` returns nothing. When CSS is active on a serial drive and the radius is positive, it works out the rpm with `CssSpindleRpm` and sends it. For the Sorvex drive it calls `svSetSpindleSpeedNoWait`. For the TECO drive it calls `Teco7300_SetSpeed(whole, false)` and then shows the rpm. Whatever the TECO call returns is dropped. In `WatchMove` the only reason to call `stopForLostDrive` is that the Sorvex drive went offline during the move. A TECO drive that says no to a speed therefore never stops the cut.

I'll have `followSurfaceSpeed` return a bool. It returns false only when `Teco7300_SetSpeed` returns `kDriveRefused`. The early exits stay true: CSS off, no serial drive, or a radius that is not positive. These mean there is nothing to send, not that something failed. In that failure case it skips `Teco7300_ShowRPM`. The Sorvex branch stays fire-and-forget and keeps going through the existing online check. `WatchMove` keeps the result and adds it to the condition that already calls `stopForLostDrive`, so a refusal stops the run through the same path and I don't write a second stop routine. The slowing for the thread end still runs before that check, as it does now. I'll update the header declaration and its comment to match.

The stop prints no message of its own, so the drive link has to tell the operator. It already shows boxes for Modbus exceptions and port errors. It should add its own "did not start" or "does not answer" box only when no box has appeared yet for that command, and not while the spindle is being detected. The spindle message dialog also needs to reject on a refusal. Tests should check that a refused TECO start or speed stops the run with nothing moved afterwards and leaves the spindle off. They should also check that exactly one box explains why. On the Sorvex side, the drive's own box should still be the only one, with neither TECO refusal text shown.